Loading a trace too large for the memory left fails with a bare out-of-memory error, which does not help. The refusal should say how many rows the trace held and how many bytes their columns take. When no rows are held yet, it should give the file's size.

Today sizeColumns builds one job per column and runs them with runParallel once rows reach 1 << 16. Below that it runs them one after another. If a resize cannot get its memory, a plain std::bad_alloc comes out. The loader then has no figures to give: neither the row count it was making room for nor the bytes that needs. Worse, when memory is that short, starting the threads themselves can fail with a std::system_error. That error is not a bad_alloc at all.

In the header I declare an exception, RowsBeyondMemory, that derives from std::bad_alloc. Callers that catch bad_alloc keep working, and the loader can dynamic_cast it to read the rows and bytes. I also declare columnBytes, so the loader can report the size of rows it already holds. The bytes come from summing sizeof of each sized column's element times the rows.

If threads cannot start (resource_unavailable_try_again), I fall back to sizing the columns one by one. Columns already sized stay as they are. A test should pin down the byte-size text, for example that 1000000000 reads as "1.0 GB".